Three things go wrong on the screens. With a font DPI above 96, the fonts grow but the boxes keep their size, so number labels and button texts can run past their edges. On the menu and the exercises, pressing Enter on the button that has the focus does nothing, although Space presses it. Qt's own texts, such as an answer box's right-click menu, appear in English in an otherwise Japanese program. Separately, a window with key preview should hear each character key exactly once, including keys the focused control does not take. The look tests should cover all of this.

qtFont currently sets the point size straight from the layout (9.75 pt stays 9.75 pt). The boxes, however, are twips turned into logical pixels at 15 to a pixel. At 96 dpi the two agree. At any other font DPI the text scales and the boxes do not, so a two-digit number or a button caption can overflow. A scale factor is already fine, because it multiplies everything. The fix I prefer is to set a pixel size of lround(points × 96 / 72), so the text stays in the same units as the boxes. Every size on the screens is a whole pixel at 96 dpi (9.75 pt is 13 px), so rounding loses nothing. Scaling each box by the font DPI instead would touch every geometry, and it would break the sizesAndFaces expectations that are stated in logical pixels. That test's comment should say points become pixels as at 96 dpi, whatever the font DPI.

To check the font change, I want a textFitsItsBox case for each screen: frmmein, frmtime, frmtime2 and frmAbout. Each number label (lblji1 to lblhun3) gets the caption "58". Its textSize must be no taller than the label and no wider than 11/10 of it; the screens were drawn slightly tight, so an exact fit would fail even at 96 dpi. Each push button's text, with its '&' removed, must fit within the width of the style's SE_PushButtonContents rectangle. The file header should say the suite also runs with a font DPI of 120, and that is the run where this test matters.

For Enter, pressKeyButton returns false whenever there is no m_enterButton. A QPushButton outside a dialog ignores Enter itself, so on the menu and the exercises, Enter on a focused button is lost. The fix is to look first for a QPushButton with the focus and fall back to the enter button, returning false only when neither exists. The keys table then gains rows showing that Enter on cmdhiku, keypad Enter on cmdend, Enter on cmdok and Enter on cmdst each press that button. It also keeps rows showing that Enter inside an answer box presses nothing, which is the edge case where the focus is a line edit and there is no enter button. The comment on keys and the setEnterButton doc must be updated to match.

Key preview has a double report. The window already emits keyPressed as the key goes into the control. When the control leaves the key alone, for example a letter on a button or Esc in a text box, the event bubbles up to keyPressEvent, and the window emits it again. I will skip that emit when key preview is on and a child, not the window, has the focus. The test for this builds a tiny two-control screen through buildWindow with keyPreview set, spies on keyPressed, and expects exactly one report in three cases: a letter the text box takes, Esc the text box leaves alone, and a letter the button leaves alone.

For Japanese, Program should install qtbase_ja from Qt's translations path once per application, and quietly do without it if it fails to load. The test, answerBoxMenuIsJapanese, first asserts that QLineEdit's "&Paste" translates to something else, so that a missing translation fails with a clear message. It then checks that txtji3's standard context menu offers that text, with any shortcut after a tab stripped off. Whether the test fixture goes through Program, so that the translator is actually installed, still needs a look.

The new includes needed are the form builder header, QLineEdit, QMenu, QSignalSpy, QStyle and QStyleOptionButton.